The serial-port settings dialog gives each combo box an accessible name copied verbatim from its caption label's text. Screen readers should announce these combos the way every other dialog names a control after its label, not by a raw copy that may carry caption markup.

Inside the lambda that builds each row, CSetSerial creates a caption label and gives it an object name, a controlId of IDC_STATIC and the combo as its buddy. It then calls combo->setAccessibleName(label->text()), so the name is the label's literal text. Caption text probably carries a mnemonic marker, and perhaps a trailing colon, which a screen reader would read aloud. It is also a one-off copy taken when the row is built. The other dialogs probably already derive names from labels through the shared helpers in support/gui/DialogParts.h. Rather than strip the text by hand here, I will include that header and call dialog::nameAfter(label, combo), so this dialog follows the same rule as the rest.

I still need to check exactly what nameAfter does with mnemonics and punctuation, since the expected names depend on it. The label setup, the buddy link and form->addRow stay as they are. A test should build the dialog and assert that each combo's accessibleName equals the name the helper derives from its buddy label, with no mnemonic marker in it.